Every menu handler in the main window repeats the same try/catch around its body, catching PgError and reporting it through the dialogs service. That boilerplate is easy to get wrong. The settings-entry header and type are also named "Dialog", which muddles them with the real dialog service. Error reporting should come from one shared place. The lock-time setting handler should use it, with behaviour unchanged.

Today mnuSetLockTime_Click wraps settingentry::askAndStore in a try block. On success it calls lock_->follow(). A PgError is caught and shown via services_.dialogs->pgError with error.standardText(). The temperature, cycle, load and save paths have the same block. The settings module is being renamed from SettingDialog to SettingPrompt. Its struct becomes Prompt, with a text field in place of the old prompt member. So here lockTimeDialog becomes lockTimePrompt, built the same way: the same message, vault::kLockTimeSection, the default minutes, and bounds 0 to vault::kMostLockMinutes.

I route the body through services_.dialogs->trapped(this, lambda), which reports the error the same way. That lets this file drop its PgError include. Nothing follows the call here, so I can ignore trapped's return value, unlike mnuSetCycle_Click, which needs it to decide whether to refresh the forecast. The lambda only needs this, so it captures [this]. A test should pin down two things. When askAndStore stores a value, follow() is called. When it is cancelled, or a PgError is raised, follow() is not called, and the error text still reaches pgError once.